The test TCP forwarder can only stop a direction by setting its rate to zero, and that rate applies to every connection, old and new. A keep-alive test needs the current connection to go silent toward the server permanently, so that bytes the sender's system still holds never arrive once the client gives up. It also needs the reconnection that follows to be forwarded normally at once. Today, lifting the zero rate lets the old connection's buffered bytes flow again. Freezing the open connections in one direction has to hold no matter what rate is set afterwards.

The forwarder's pacing loop reads `rates_[i]` on every pass. When it is unset, the loop returns `most` and forwards freely. When it is zero, the pace timer is armed to `time_point::max()` and the loop waits until `limit_rate` cancels the timer. Otherwise it computes a due time from `paced_since` and `paced_bytes`. The rate is global, so the test that wants the relay to stop taking our long frame has to set `ToServer` to 0 and later reset it to nullopt. Resetting it releases the stalled connection as well as the new one. The old connection then delivers the bytes its sender still held, which muddies what the test claims.

I give each connection its own per-direction `stopped` flag. I also add a method that posts onto the io context, marks every connection in `conns_` as stopped for direction `d`, and cancels its `pace_wait` timer so the loop re-evaluates straight away. It blocks on a future, the same way the other control calls do. Connections accepted later start with the flag false, so they follow whatever rate is set. In the loop, "no rate" returns early only when the connection is not stopped. The infinite wait then covers either `stopped` or a zero rate. I also have to guard the old `*rate == 0` dereference, because `rate` may now be empty while `stopped` is true. A later `limit_rate` cancels the timer, but the loop just re-arms it to max because the flag persists. The loop still exits once the client socket closes.

The header comment needs a sentence on the new behaviour. The keep-alive test calls the new method and then immediately clears the rate, before waiting for the "no data from the peer" warning. The test should pin down that the stalled connection never forwards more, and that re-registration over the next connection still happens with exactly one big frame seen.